Device updates run from the app leave no trace. Afterwards nobody can tell what was updated, when, which device it was, or what state it was in beforehand. Each course, system or favourites update should append a record to the update history file, and the same goes for trev log saves. The record names the program, the operation and the device as it was at the start. If the history can't be written, the app should only print a warning and never get in the way of the update itself.

At the moment `CUpdateRun::Start` builds an order from the doc through `OrderFor`, sets `order->write`, clears the cancel flag and hands the job to the worker. Nothing on the order says where a record should go or what it should contain. I'm giving the run a history program name and a file path through a setter, so the view decides which file to use (the option or `CHistoryFile::DefaultPath()`) and the run stays free of app options. An empty path means no record is written. At start I fill an order's `history` with what's known right then: the program, an operation label taken from `m_nUpdateMode`, and the model, model code, system version and course date converted from wide to UTF‑8 with the text conversion helper. Any mode other than course or system counts as a favourites update. The device fields have to be captured before the write happens, because the write changes them.

The job still has to finish the record and append it. When that fails it puts a `m_strHistoryWarning` on the job, and the view prints that to stderr once the run has ended. A test through the page harness with a temp history file should check that a course update appends one record with the right operation and the starting versions, and that a failed history write leaves the update result unchanged.